After a split, the part list shows each part under the name a fresh split would use. Once a failed split has used up a number, those names shift, so saved parts appear under files that don't exist. The list should show each saved part's real file, and each unsaved part's next name.

The list's names come from PlannedPartPaths, which derives every name from the current ProgramState. After a split, especially a failed one, the numbering moves on. A part that is already on disk then gets a recomputed name that is not the file it was written to. The state alone cannot recover that file, so I need to remember it. SplitResult carries two parallel vectors, written and writtenParts, so I record each part's path by part number. I walk only as far as the shorter of the two and grow the store as needed. The store sits beside the program state and is cleared when parts are prepared anew. The list then starts from PlannedPartPaths and swaps in the recorded path only where PartSaved[i] is set and the entry is non-empty. Index 0 is left alone, and unused parts stay empty.

The callers still need a look, so that every split result is recorded and the store is cleared on re-preparation. The test should start from a failed split that saved only part 1. It should check that the list shows part 1's real file and shifted next-names for the others. The next split should write part 2 exactly under the listed name, and after recording, part 1 should show its newly written file.